Taking in a backlog of reports, for example after an outage, is slow. Today each claimed report gets its dispatches created one at a time, with several statements per report to read its alarm lines, link them and mark them. That makes a long queue crawl. The whole run claimed in one transaction should be handled together, with a handful of statements for the entire run rather than a handful per report. Each report must still be decided exactly as if it came alone, in the given order, and committed or rolled back along with the claims.

Right now `createDispatches` takes one `meldingId`. Console's `claimAndCreate` calls it straight after the UPDATE that claims each report, inside the transaction that `takeIn` opens. Per report, the creator reads the lines, writes dispatches, links every (dispatch, line) pair in uitmeldlink and calls `markLines` for each kind of update. For a backlog that comes to a few statements per report, and that is the cost. The claim order and the transaction are fine as they are. Only the creation needs batching.

I'll change `createDispatches` to take the list of claimed ids and return a `QList<CreatedDispatches>` with one entry per report, in the same order. Console then claims all reports first, in ascending order, which keeps the deadlock argument intact. It calls the creator once with the ids it actually claimed and pairs `created[i]` with `claimed[i]` after the commit. `claimAndCreate` shrinks into a plain `claim` that reports whether the row was won. Inside the creator I split the work into phases. `readLines` fills one plan per report. `decide` works out, per plan, the skipped lines, the lines kept for bookkeeping and the recipients on duty in order of first appearance. Only after that are the dispatches inserted. The lines are then linked and marked in bulk: `markNotForwarded`, and `setDispatchOfLines` for uitmeld_id with or without uitmelden. The `DutyResolver` is shared across the run.

The catch is that key lists vary in length. Preparing one statement per length would flood the cache and could hit bind limits. So I prepare texts only for powers of two up to a cap and pad short chunks by repeating the last element. That is harmless in a key list, and harmless when a line is given the same dispatch twice. The CASE-based updates get a smaller cap, because a CASE is searched row by row. The texts are cached in per-kind hashes keyed by length. The dispatch INSERT text is built once in the constructor. Empty lists need to short-circuit before padding, since `padded` reads `last()`.

A test should take the same mixed backlog in once as a single run and once report by report, and check that the rows written and the entries handed over are identical. The backlog should mix one and two recipients, skipped and booked lines, an unknown point, a missing schedule, check-ins, an unlisted report, and bemand/copy variations.